When the user asks to stop unpacking an image partway, nothing stops and nothing in the log says so. The work should end soon after the request, even inside one long file, and the log should record that the user interrupted it. That way a stopped run is not mistaken for a finished one or for a failure.

Right now the run only ends early through StoppedByTheHost, which logs SpoolFailure and sets run.stop. CopyFileData sends every whole block of a file to the host file in one CopyRecordsToFile call. For a large file there is nowhere inside that call to check a cancel request. I'm adding StoppedByTheUser. It returns true if run.stop is already set. If run.cancel.Requested() is true, it logs a new message, sets kCancelled, and passes an empty Error, because there is no host failure to report. That message needs a log_text entry here, Cancelled, with the same "!!!...Выход." wording as SpoolFailure, and a matching declaration in the header.

The direct copy now runs in pieces of about 16 MiB, with at least one block per piece. The loop checks for a stop before each piece and seeks again before the next one. It also checks in the per-block loop and in ExtractingVisitor::OnEntry. After the loop, a short copy or a failed seek falls back to reading block by block. A test should cancel in the middle of a multi-piece file. It should confirm that exactly one Cancelled line is logged, that the outcome is kCancelled, and that no further entries are extracted.